The global correction job language has no way to update an existing database record from an incoming record. When a record is sent for correction with the "J" command, a job can add, delete and replace fields, but it cannot locate a matching stored record and fold the new data into it. Imports of reader or university data therefore create duplicates instead of updating. A job should be able to give a search query and a list of tags to leave out. The first live record the query finds should then take the incoming fields and be written back. If the query finds nothing, the record should be left as it is.

Today `GlobalJob::parse` knows ADD, DEL, REP, DELR, IF/FI and PROT. `run` only transforms the record list in place through a format runner and has no access to the database. So the merge itself cannot live in the job code. The search, the choice of a hit, the field splicing and the write all belong to the server's `correctRecord`. I will add a MERGE statement over three lines: the keyword, a format that yields the query, and a comma-separated list of tags to leave out. `run` will take an optional merger callback, defaulting to empty, so existing callers keep compiling. Without a merger, MERGE fails with MERGE_ERROR instead of silently doing nothing.

When parsing the tag list, I trim each piece and skip empty ones, so "991, 993" and a trailing comma both work. Anything that is not a decimal from 1 to kMaxTag fails with MET_ERROR, and the message names the bad tag. When running, I format the statement over `work` and take the first output line, trimmed, as the query. An empty query is a no-op. The merger returns a negative code together with a note, which becomes MERGE_ERROR. It returns 0 when nothing matched, and work is then untouched. A positive MFN goes into `Outcome::merged`, and work becomes the stored record, so later statements act on it.

On the server side, the merger skips hits that are deleted. For every tag the incoming record brings that is not left out, it drops the stored occurrences and inserts the new ones where the first stored occurrence stood. The write keeps the version, and keeps the lock when the requesting client holds it. The reply's MFN should then be the merged one. Tests should cover the parse errors, an empty query, no hit, a write failure, a merge in the middle of a job, and MERGE without a merger.